The batch PDF report (korvel --pdf --batch) has a summary page and one page per case. It has no envelope pages, so there is no view of the governing value of each check across all load cases of a panel. korvel-batch --envelope already writes that as a table. The report should have an --envelope option. It would add a page per panel after the summary and before the case pages, and its highest values and load cases would match the korvel-batch envelope table.

At present planBatchReport walks the source, runs each chosen case through runBatchCaseForResults, and keeps only the summary rows. The pages read the source again later. To build envelope pages I need the outcomes of each chosen case grouped by panel. Reading the source a second time just for that would be wasteful, so the planning pass should collect them. I'll give BatchReportPlan an EnvelopeBuilder, constructed with true so every load case is kept. Right after running a case, I'll add the case's outcome keyed by the entry's firstText and secondText, the same way korvel-batch --envelope folds its lines. That way the two tools agree on which cases belong to which panel. Only cases that pass the selection are folded.

The collection is opt-in through a trailing withEnvelopes parameter that defaults to false, on both overloads. The BatchList overload forwards it, and existing callers are unaffected. When the flag is off the builder stays empty. The page layout and the --envelope option on korvel still need to be wired up elsewhere. The test should use two panels, one with nine load cases and one with two. It should check the page count and that the nine-case panel spills onto a second page, since eight load cases fit across a page. It should also check that every highest value in korvel-batch's envelope.tsv appears next to its load case on that panel's page.